The debug state dump wakes three threads every period even when the program is idle. The main thread builds the state, a separate write queue writes the file, and that writer then waits on the debug log's queue for the recent lines. An idle desktop app should not be doing that.

I want the periodic rewrite of the debug state file to cost one wakeup per period. The state must still come only from the main thread, and the file must still end with the newest state at exit. Creating the dumper should no longer need a separate write queue.

Today `DebugState` holds a `RepeatingTimer` on the main queue. Every period it calls `dump()`, which runs the provider on main and leaves a `Job` (state plus `clock_.now()`) in the writer's mailbox. It posts `writeNext` to `writeQueue_` only when the box was empty. The writer then calls `log.recent()`, which syncs onto the debug log's queue. So each tick touches main, the write queue and the log queue, even when nothing has changed. The header also insists the write queue must not be the log's own queue, because `recent()` would sync onto itself.

The fix is to run the periodic rewrite on the debug log's queue itself. There the recent lines can be read in place with `recentHere` instead of `recent`, and the separate `writeQueue` parameter goes away; `writeQueue_` becomes `log.queue()`. The provider still has to run on main, because the state belongs to the main thread. Instead of the timer pulling the state, the program pushes it. A new `capture()` on main calls the provider, compares the result with the last captured JSON, and hands it to the writer only when it differs. The program is meant to call it each time the main loop is about to wait, so an idle loop does no work here.

I could have kept the main-queue timer and only moved the write onto the log queue. That still wakes main every period for a state that is probably unchanged, which defeats the point.

The writer now keeps the newest state, a `writeAsked` flag and an `unwritten` flag under its mutex. `dump()` captures, then posts a write only if `askWrite()` finds none pending, so a burst of dumps still collapses into one write of the newest state. The timer is created after the first `dump()` in `start()`, and it captures only the writer, not `this`.

`write()` copies the state rather than taking it. The periodic rewrite therefore rewrites the last state even when nothing new was captured, which keeps the time and log lines fresh. It does nothing until some state exists. The time now comes from `clock.now()` on the log queue at write time, so the clock moves into the writer. The file write goes through `rewriteFileAtomically` in place of the non-durable `writeFileAtomically` call. The comment keeps saying a power cut may lose the newest dump but a reader never sees a half-written file.

There are a few edge cases. `setProvider` must reset `captured_`, otherwise a new provider returning equal JSON would never be left for the writer. `flush()` must cover state captured since the last tick, not just dumps already asked for. So the synced task checks `unwritten` and writes if it is set, and the file ends with the newest capture. A flush from a task on the log's queue still must not happen.

Elsewhere, every caller of `create` drops the write-queue argument, and the main loop must call `capture()` before it waits. `DebugLog` needs a `queue()` accessor and a `recentHere` that reads the buffer without syncing; I'll share the tail extraction with `recent`.

Tests should pin these down. A periodic rewrite happens without any main-queue work. An unchanged capture leaves nothing unwritten. `flush()` after a bare `capture()` puts that state in the file. Several dumps before the queue runs produce one write with the newest state. A replaced provider's first state is written even when it equals the old one.